In the AssociationOptions struct, the trailing comments on the first three fields start one column left of the comment on relativeFrequency. The block should line up as one column, so it reads cleanly and stops showing up as drift when the header is formatted.

AssociationOptions holds four fields, each with a trailing comment. The first three comments (statType, variable, caseOccurrence) start at one column. The comment on relativeFrequency sits one column further right, because "bool relativeFrequency = true;" is the longest declaration and leaves only one space before its comment. The other three comments are padded to a column one short of that field's. The mismatch is purely cosmetic, but it draws the eye and makes a formatter report the block as changed.

I could pull relativeFrequency's comment back to the shorter column. That would leave it with no space after the semicolon, so I add one space of padding to the first three lines instead and keep the longest line as it is. Only whitespace changes. The field names, default values (StatChiSquare, 0, false, true) and comment text stay exactly the same, so behaviour and layout are untouched. No test is needed, though the build should still compile cleanly.